The updater's process tools act on every process that matches the app's name, including processes of other users or root on a shared machine. They should touch only the current user's processes. The recorded tool output used by tests also needs to cover a process owned by someone else.

Today the fixture file holds sample output from tasklist and ps, and kPsPid123 is what "ps -p 123 -o pid=" prints: only the pid. Once the tools are kept to the current user, a liveness check on a known pid has to tell whether that pid belongs to us. So ps should also print the real uid (pid=,ruid=), and the fixture should record both columns. That gives one row for user 1000 and one for root (uid 0), so a test can show that a foreign process is left alone.

For the list tools, tasklist's USERNAME filter and pgrep's -U only drop rows and keep the output format the same. So the existing tasklist and pgrep fixtures stay valid, and I note that in the header comment. The tool objects now take the user: WindowsTools with "PC\anna" and PosixTools with "1000" in the tests. Probably the expected taskkill and tasklist runs should end with the USERNAME filter, and tests should check that the root-owned pid 123 is never treated as the app.